The test suites each carry their own small helpers for the same chores: counting how often a piece of text occurs in captured output, counting lines, reading the application log, comparing several indices at once. The database-layer tests use a database-specific counting helper while other suites hand-roll their own. That duplication makes assertions read differently from file to file, and a fix to one copy never reaches the others. The database-layer tests should use the same shared text-counting helper as the other suites, with every assertion unchanged in meaning.

Right now the database-layer tests count occurrences with dbtest::count_text. They use it to check retry behaviour: at least 5 "ERROR2(1)" lines when the service stops, at least 2 combined "ERROR3(5)" and "ERROR2(5)" lines while an exclusive writer blocks a select, exactly 30 "update ERROR7(5) database is locked" lines before the update gives up with 3, 30 each of "comit ERROR(5)" and "comit fail\n" on stdout plus 30 "comit ERROR(5)" in applog_text(), and 30 "update ERROR6(1)" when a statement cannot be prepared. It also checks the select result itself, which must hold exactly two "$," separators. None of that behaviour changes. Only the helper that does the counting changes.

The reason is that other suites are moving to a shared test header, record_text.h, which supplies fields(...) for joining several values into one comparable string. The status-log tests drop their private count_lines and switch to sb.applog() instead of reading the log path by hand. Once that header exists, keeping a database-only count_text in the dbtest namespace is the odd one out. I switch each call here to count_of so every suite counts text the same way. I don't want to keep count_text as a thin wrapper, because that just keeps the two names alive.

The one thing I have to be sure of is that count_of means the same as count_text for these needles. If one counts overlapping matches and the other doesn't, the answers can differ. None of the patterns used here can overlap itself, though. "$," cannot, and neither can the long error messages or "comit fail\n" with its trailing newline. So the counts come out equal under either rule. I still need to read count_of to confirm that it counts substrings and not lines. It must also accept a temporary std::string like applog_text() or captured() without dangling. An empty needle never appears, so that case doesn't matter.

Outside these calls, this file probably needs to include the shared header, or get it through whichever fixture header it already includes. That needs a look. After this, dbtest::count_text probably has no callers left. I should search for other uses before deleting it from the database test helpers, so that a stale definition doesn't linger. The dbtest::Conn helper used for the locking scenarios stays as it is.

As for tests, this is a refactor of the tests themselves, so the goal is that every assertion in this file passes exactly as before, with the same thresholds: the retry counts of 30, the bounds of 5 and 2, and the two "$," in the whole result that prove a failed attempt's partial text is never returned. A shared helper should have its own small check pinning the non-overlapping count and a zero result when the text is absent. Then every suite that relies on it gets the same definition.